When a program file sits in a folder that accepts no new files, saving rewrites the existing file in place. Today that rewrite empties the file before writing anything. If the new contents then don't fit, because the disk is full or a file size limit is hit, the save fails and the user is left with a truncated or partial file. Their previous program is gone. A save that cannot complete should report a write error and leave the old file exactly as it was. A save that does fit, including a shorter one, should still replace the file completely.

RewriteInPlace opens the target through a descriptor with O_NOFOLLOW and checks it through that descriptor. The very first thing it does to the file is ftruncate(fd, 0), and only then does it call WriteLines. So the old contents are destroyed before we know whether the new ones can be stored. Suppose WriteLines fails with ENOSPC or EFBIG part-way. FinishAndClose reports the failure, but the file on disk now holds a fragment. The atomic temporary-and-rename route is not available here, because the folder takes no new file. That is why this path exists, and it means the in-place path has to protect the old bytes itself.

My fix is to secure the space before touching any existing byte. The new size is easy to know in advance. Every line is written with a two-byte line ending, so a ByteCount that adds line.size() + 2 per line gives the exact total. A ReserveSpace step then makes sure the file can hold that many bytes. On POSIX it calls posix_fallocate(fd, 0, size), retrying while it returns EINTR. On Windows, where extending a file allocates it, it calls ftruncate up to the size only when that is larger than the old one. If the reservation fails part-way it may have left the file longer, so on failure I truncate back to the old size taken from the fstat info. Only after a successful reservation do I write the lines from the start. Then I truncate to the new byte count, so a longer old file loses its tail only at the very end.

I am not simply writing first and truncating afterwards. The write itself overwrites old bytes from offset zero, so a failure half-way would still corrupt the file. Writing to a scratch file is not an option in a folder that refuses new names.

There are a few edge cases. A byte count larger than off_t can hold must not wrap when converted, so I return EFBIG before casting. When the new contents are shorter than the old file, the fallocate is within existing space and succeeds trivially. The final ftruncate is what removes the stale tail, and its failure has to count as a write failure too. A process over RLIMIT_FSIZE gets SIGXFSZ, which kills it by default. A caller that ignores the signal instead sees EFBIG from the reservation, and that is the path the error reporting must cover. Whether every file system honours posix_fallocate, or falls back to emulation, probably deserves a look. I also need to check that Reason and the mapping from Refused still turn these errors into a WriteError.

The tests should pin down the user-visible promise. In a child process without privileges, with SIGXFSZ ignored and RLIMIT_FSIZE at 4096, saving 20000 lines over a writable file in a read-and-execute-only folder must yield WriteError, with a message starting "Write error: ". The file's bytes must be unchanged afterwards. A following save of just "End" must succeed and leave exactly "End\r\n", which proves the tail is cut. The setup helper writes the file with group and other write permission, and chowns it to 65534 when running as root, so the dropped-privilege child can still write it.

A real full disk is the second case. I fork, unshare a mount namespace, make / private, mount a 16k tmpfs, and repeat the oversized save there. The old contents must survive. Where no tmpfs can be mounted, the child exits 2 and the test skips, since the size-limit case already covers the behaviour.